In the shapefile import dialog, several settings the import engine already understands are laid out but hidden and do nothing. These are name substitution, type translation, the filter for untranslated objects, the X/Y offsets, icon translation details and the polygon multi-part policy. Users therefore cannot adjust them from the dialog; each import uses whatever values are stored. Please make these controls visible and working. Each should load from the dialog's model, store back into it, and open its details where the engine has a table behind the choice. Only controls with no engine setting should stay hidden.

Today every second-row control on the import pages goes through `dormant()`, which builds the widget and hides it. The helper `details_button` does the same for every "&Details..." button. Most of these widgets are locals in the page constructors, so `load()` and `store()` cannot reach them. The only one with behaviour is the icon translation combo on `PointsPage`, which routes changes through `icon_translation_changed` and restores the old row when the user says No. `FilterPage` and `CoordinatesPage` read `model.dormant` once in the constructor and never write back. `PolygonsPage` takes no model at all. Users cannot change any of these settings, even though `ImportDormantControls` already holds a field for each one.

The fix is to make each control a member and load and store it like the working controls beside it. The constructor-time reads go. `untranslated_`, `add_x_` and `add_y_` are filled in `load()` from `model_.dormant`, because the model resets `dormant` when the dialog opens, and reading only at construction would show stale values. `store()` writes each one back. Point reduction, the notes field and the categorised group have no engine setting, so they keep going through `dormant()`.

For the type translation I want the same ask-before-dropping behaviour that icons already have. Copying `icon_translation_chosen` into another member would be a second copy of fiddly logic. Instead I'll write a small `wire_translation` helper. It takes the model's change handler, its details handler and the pointer to the choice member. It lets the model decide, then re-selects `kind_row` of whatever the model kept, with signals blocked so the reset does not recurse. I'll leave the points page on its existing slot and only add the details-enable line there, so its tested path stays as it is. The constructor of `TypePage` now needs `Host&`, and the page's creator has to pass it; that caller still needs a look.

The list entries move to the model header as `kSubstitutionChoices` and `kTranslationChoices`, with readable labels, so the local `kTranslationKinds` goes away. `kind_row` stays. The engine reads any kind other than 0 and 1 as numeric ranges, so a kind of 2 or more maps to row 2. I think the choice fields hold engine kinds, not rows, which is why `kind_row` is applied on load. "&Details..." is disabled while the choice equals `kNoTranslation`, because "None" has no table to edit. That check has to run after a load and after every accepted or rejected change.

On `CoordinatesPage`, Tab follows creation order, so I create the edits in reading order: multiply X, add X, multiply Y, add Y. `PolygonsPage` gains the model, plus `load` and `store`. It fills the type list from `object_type_name(kDimPolygon, …)`, so it needs "model/vocabulary.h". It checks `ccw_` when `multipart_policy == 1` and `same_` otherwise. It keeps the type combo enabled only while `ccw_` is checked, using a `toggled` connection plus an explicit set in `load()`, since `setChecked` may not emit a change when the state is already right. `store()` writes the policy as 1 or 0.

Tests should pin several things. Each control is visible. Loading reflects `dormant` values, and editing then storing writes them back. Choosing a translation when entries exist and answering No restores the previous row. A stored kind above 2 shows "Numeric ranges". Details is disabled under "None". Polygon policy 1 enables the type combo, and policy 0 disables it. Tab order runs across X before Y.